The GUI test fixture keeps its own scripted message service: message boxes answered from a queue, failing the test on an unanswered confirmation or on an answer left unused. Other GUI test areas need the same double. They currently reach into this fixture with relative includes such as "../app/AppFixture.h" and "../voice/VoiceFakes.h". The message-box double and the fixture should live in one shared test-support location that every GUI test can include by a stable project path. Tests should keep behaving exactly as they do now.

The fixture defines TScriptedMessages inline. It is an IMessageService that records every warning, error, information, message and confirmation with a one-letter kind. It answers Confirm from a std::deque<bool>, and an empty queue triggers ADD_FAILURE. Verify expects the queue to be drained, then clears it. Log renders entries like "W:Please enter your name." Because the class is stuck inside this one fixture header, any other test that wants scripted dialogs has to pull in the whole app fixture. Include paths like "../app/AppFixture.h" also break whenever a test file moves.

I'll move the class unchanged into its own header under support/gui, alongside the fixture, so it can be included by itself. Moving it unchanged keeps the failure semantics identical. Wrapping it behind a new interface would be extra churn for no gain. Since the class goes, this file no longer needs <deque>. The fake shell and the other fakes stay here. VoiceFakes becomes "voice/VoiceFakes.h". That relies on the test include root being on the path, which the build setup still needs a look to confirm.

Every test that includes the fixture switches to "support/gui/AppFixture.h": the hint/help tests, the program-window tests and the update-window tests. Nothing in the tests' behaviour should change. The existing suites passing unchanged is the check, especially those that depend on an unanswered Confirm failing the test and on Verify catching leftover answers.